At startup the program registers process-wide font substitutions, mapping Tahoma and MS Sans Serif to Liberation Sans, before setting up translation. Startup should stop overriding the font database, keeping only the title and language setup.

Today `Program::start` sets the application title, then calls `QFont::insertSubstitution` twice so that wherever Tahoma or MS Sans Serif is asked for, Liberation Sans is used. The comment justifies it as keeping captions inside the forms' bounds when the Windows faces are missing. Then it installs the Russian translator. The substitution is global and applies to every font lookup in the process, not just the forms. It also makes startup responsible for a layout concern. Dropping both calls, the comment and the now-unused `<QFont>` include leaves startup with title and translation only.

Before removing it, I need to check how the forms pick their fonts now. If nothing else maps those faces, captions on systems without Tahoma may fall back to a wider face and overflow. That is the case the comment warns about, so I should look at a form that uses Tahoma. A useful test checks that after `start` the substitutes for "Tahoma" are not changed by startup, and that the translator is still installed.